The probe program that the process tests start cannot write anything to its standard output, so nothing can check that a started program's output reaches the log. Two things need checking: that ordinary lines arrive intact, including UTF-8 text, and that a program writing without end still finishes rather than stalling the host. The probe needs a way to print a given text and a way to print a large, chosen amount.

Today the probe only appends lines to probe.txt, reports its state with "--state", sleeps with "--sleep N" and exits with "--exit N". It never writes to its standard output. The host is gaining a watcher that reads a program's standard output and error into the event log, and tests for that need a program whose output is known exactly. I'm adding two options to the probe. "--say TEXT" prints the text followed by a line break, so a test can pass UTF-8 bytes or a quoted argument with spaces and compare the events that come back. "--flood N" writes N bytes in lines of 100, that is 99 'x' plus the newline, with the last line shortened so the total comes to exactly N. That lets a test add up kept event text plus one per line and compare it against the output limit the watcher keeps.

I scan for these options after the state logging. Each option takes the argument that follows it, so I stop at argc - 1. I flush stdout explicitly before the sleep, because buffered output would otherwise reach the pipe only at exit. The header comment needs to describe both new options, and cstdio has to be included.